The animated-GIF export benchmark only prints wall-clock times for our export and for giflib encoding the same frames, plus their ratio. It doesn't say how much of our time goes to drawing the board. It doesn't record whether the export meets its target. It doesn't note how loaded the machine was. The board is also large enough to make each run slow. I'd like a smaller board, CPU-time figures alongside wall time, and a pass/fail goal of staying within twice giflib's time. I'd also like a measure of the unavoidable drawing work, so the ratio can be judged fairly.

The benchmark builds a 1024 x 768 picture board, saves it as an animated GIF with BM_SaveAnimatedGif, and times giflib encoding the same index frames with BM_GiflibEncodeSameFrames. Afterwards main reads the two wall times from TTimesReporter and prints one line. That line is hard-coded to say "100 changed frames" and matches kChangedFrames = 100, so the board has 101 pages. The header comment already says the peer does no rendering, comparing or colour mapping. A reader still can't tell how much of our larger time is drawing that any export of this board must do.

My first change is to shrink the board to 60 pages by setting kChangedFrames to 59. The header comment and the printed text must say 60 pages, and I'll word them in pages rather than changed frames so they stay right. This keeps each iteration shorter. The comparison stays fair because giflib encodes the same frames taken from our exported file.

Next I'll add BM_DrawEveryPageOnce. It fills a TImg of the file's size with white and calls board.Draw for each page from 0 through kChangedFrames, which gives the same page count as the export. DoNotOptimize on the pixels keeps the work from being optimised away. As far as I understand, the export draws each page twice, once to choose the palette and once for the frame, so twice this figure is roughly its floor. I'll note that in a comment and not split the export into timed stages, because splitting would need hooks into the export code itself. I'll register it between the two existing benchmarks.

Wall time alone is noisy on a shared machine. So main will also print CPU times for the export, giflib and the drawing pass, with the export and the drawing pass each as a ratio to giflib's CPU time. This needs reporter.CpuTime beside Time, which I believe the shared support code provides; that still needs a check. The wall-time line will gain MachineLoad(). It will also call PrintGoal with the stated goal: export within 2 x giflib, colour mapping included. It passes Figure-formatted times, the ratio, and whether ours <= 2 * peer. I'll also add "Ours includes all three" to the header comment, so the goal reads as deliberately strict.

For edge cases, each printout is guarded separately. The CPU line needs all three CPU values present and giflib's CPU time above zero. The goal line needs both wall times and a positive peer time. A filtered run or a skipped benchmark then won't divide by zero or dereference an empty optional. Anyone checking this should confirm three things: the page count drawn matches the pages exported, and the GIF still has 60 frames. The goal flag should flip exactly at a ratio of 2.